Each frame's ships and hit spheres go to GL one instance at a time, each with its own fill and outline work. That costs far more CPU per frame than it should once many ships are on screen. They should be collected over a frame's task pass and sent together: every fill first, then every outline. The picture must stay exactly the same. Geometry that is waiting must never be drawn under a projection, camera, blend, alpha-test, fog or 2D state that was set after it was queued. It must also never be sent into a GL context other than the one it was recorded for.

Each of the functions below in this render-state file acts on GL right away. ApplyFrustum and ApplyCamera reload their matrices. EnableAlphaTest, DisableAlphaTest, BeginBlend and EndBlend switch fixed-function state, and Begin2D and End2D push and pop matrices around a 2D pass. EnableFog sets up linear fog. ClearFrame and ClearFrameForSky clear buffers, and PresentFrame flushes and swaps. All of this is correct as long as drawing is immediate. Once ships are held back during the executor pass so their fills and outlines can go out together, every one of these calls becomes a possible point of corruption. A ship queued before Begin2D or BeginBlend would otherwise be drawn later under an orthographic matrix or with blending on. A ship queued before ClearFrame or PresentFrame would land in the wrong frame, or in none.

The rule I want is simple: anything that changes state the waiting ships depend on first sends what waits. So each of these entry points calls FlushDrawBatch before it touches GL. In BeginBlend and EndBlend the flush comes before the early return on gBlending. A redundant call then costs one check on an empty batch, and I never have to reason about which branch matters. SetClearColor gets no flush. The clear colour only matters at a clear, and both clear functions already flush.

Context lifetime is the other half. CreateGLContext may tear down an existing context, and ReleaseGLContext deletes all textures and releases the context. Ships waiting at that point refer to display lists and geometry owned by the dying context, so sending them would be wrong. Those two functions therefore drop the batch rather than flush it. I put the drop at the very top of CreateGLContext, ahead of the argument check. That way nothing queued can cross a create attempt. The cost is that a refused call loses one pass's waiting ships, and I accept that.

I considered two alternatives. One is to have the batch record the state each ship was queued under and replay it. That is heavier and duplicates what GL already tracks. The other is to flush only at the end of the pass, which breaks as soon as a task blends, draws 2D or changes the camera mid-pass. Flushing at each state boundary keeps the batch a pure ordering optimisation.

Other places need the same treatment. DrawBillboard, DrawUprightQuad, the sky dome's Draw and DrawBehind, and DrawGround all draw immediately with their own state, so they flush first. On the model side, DrawInstance queues only unposed, untextured instances and flushes before anything else. GeometryOf drops waiting models when the context serial changes, and flushes before it deletes and rebuilds lists the queue may point at. The shaded fill and outline helpers have to append into shared buffers instead of drawing one by one. The main loop and the benchmark bracket gExecutor.Run with BeginDrawBatch and EndDrawBatch.

A test should check three things. Ships queued before a blend, 2D, fog, camera or frustum change are issued before that change. Nothing queued survives into a clear or a present. Recreating or releasing the context discards waiting ships without calling into their old lists. A frame rendered with batching should match the same frame rendered without it, pixel for pixel.